The wallpaper picture dialog drives its file list directly. It sets the list's path, reads back the path and file name, and joins them itself to get the selected picture. The sound configuration dialog does its own folder and drive handling too, so each dialog carries its own version of the same chooser logic. The picture dialog should use the shared file-chooser behaviour. Folder fallback, caption and selection should then work the same way everywhere. Behaviour users see must not change: the same inaccessible-folder message, the same preview and the same wallpaper creation.

Today SelDir talks to its FormFileList, File2, directly. LoadSelDir calls File2->SetPath on the image folder. If that fails it shows a message naming both folders and falls back to the Windows folder. ShowFolderCaption reads File2->Path(). PickPicture bails out when ListIndex() is below zero. Otherwise it previews SelectedPicturePath(), a private helper that joins File2->Path() and File2->FileName() through saver::FileInFolder. CreateWallpaper uses that same helper. ConfSound is moving its drive, directory, file list and type filter behind a shared saver::FileChooser. SelDir should use the same object so the folder and selection rules are not written twice.

I construct a FileChooser right after File2 is set up and its Click is connected. It gets null for the pieces this dialog lacks and File2 for the list. The header comment records that it wraps File2 alone. I then route the folder calls through it: SetFolder for the load and the fallback, and Folder() for the caption. SelectedFile() replaces the private helper, which I delete from the source and the header. I am not adding a directory or drive control to SelDir. That would change the dialog, and the point here is only to share logic. I still need to check that FileChooser copes with null drive and directory pointers.

There is one change in meaning to watch. PickPicture used to test ListIndex() < 0. Now it treats an empty SelectedFile() as "nothing selected". I need to confirm FileChooser returns an empty string when no entry is selected, not the bare folder path. Otherwise ShowImagePreview could get a directory. CreateWallpaper used the old helper without any guard, and it now takes SelectedFile() the same way. If that path can be empty, the later wallpaper code sees an empty string. That is probably no worse than before, but I should check. The failure message wording stays exactly as it is.

A test should cover several cases. An inaccessible ImageDir shows the message and lists WindowsDir, while settings.ImageDir is left untouched. The caption reflects Chooser->Folder(). Clicking a picture enables Command3 only when a file is selected and previews. CreateWallpaper receives the full folder-plus-name path.